The test helper header in quobra::test declares filesystem helpers: tree hashing, handing ownership to a reference path, and reading mode bits. These belong with the FTP server's disk code rather than living as test-only duplicates. Tests should get them from one shared place and keep compiling.

Today this helper header declares TreeHashes, GiveOwnership and ModeOf next to RandomBytes, WriteFile, ReadFile and Sha256. Judging by their comments, TreeHashes maps each relative path to a file's SHA-256 or "<folder>" without following links. GiveOwnership hands a tree to a reference path's owner and group, because the fixtures' server writes as its own user. ModeOf reads the 0777 bits. These are probably things the server side needs too, so I drop the three declarations here and include "ftp/ServerDisk.h" instead. That way tests that include this header still see whatever that header provides.

I still need to check that ServerDisk.h really offers equivalents and what they are called and which namespace they live in. Then I update the callers that used the quobra::test versions and remove the matching definitions from the helper source. A test should confirm that the fixtures keep working with the shared implementations. It should cover link entries, ownership applied recursively, and mode reporting.